The application's window icon is built from a small bitmap and looks blurry when the display uses a fractional or high pixel scale. The icon should stay crisp at the screen's actual scale, the same way other scaled pixel art in the app should.

Right now main passes the result of TransparentPicture(":/icons/MAINICON.bmp") straight to QApplication::setWindowIcon. At that point the icon holds only the native-resolution pixmap, so on a scaled display the window manager or Qt resamples it with smooth filtering, and the pixel art turns soft. I plan to wrap the picture in SharpIcon, giving it the current PixelScale(), so the icon carries a pixmap pre-scaled with nearest-neighbour at the right device ratio. The helper probably lives alongside PixelScale in toolkit/widgets, so I include PixelScale.h here.

This runs right after Application().Initialize(), so the screen's scale should already be known. I still need to check that PixelScale() returns a sensible value at that point, and whether it copes with a scale of 1 and with non-integer scales. A test should confirm that the icon's pixmap at the scaled size is an exact pixel replication of the source bitmap, with its transparency intact.